The test record class has section headings for training zones with the RMR budget, and for storage in the database, but nothing is declared under either. Code that holds an open test, such as the main window's current test, reports and dialogs, cannot ask the test for per-sample quantities, key threshold values, values at a given heart rate, heart-rate zones or the RMR budget. It also cannot save, load, trash, delete or look up tests in the database. The record should offer all of this itself, so that callers work through the test they already hold.

Today the class groups its public interface under comment headings. "Training zones and RMR budget." and "Storage in the database." are both empty, so every caller that needs those results has nowhere to go. The main window keeps the open test as a TPatientInformation member. That makes the record the natural owner of these operations, since the samples, the customer and the stored key all live in it. Passing its internals to free functions or to the window would spread that state around.

On the computation side I want read-only queries to be const: computing a quantity from one 15-second sample, the filtered or raw value at an index, minimum and maximum over the window or the whole test, and VO2, VCO2, calories or RER at a heart rate. GetThresholdValue and ThresholdValueText stay non-const, probably because they may trigger RecalcKeyPoints. Codes 24 and 35 hold FitnessLevel, which deserves a comment. The bodies go in a separate source file so the header stays the map.

For storage, a test's identity across devices and files is its serial number and test id, formatted "%d-%06d". FindInDataBase serves two purposes through its flag. With the flag set it returns the newest stored key, or -1 when there is none. Otherwise it returns the count of tests with that identity, or -1 when the count fails. SaveToDataBase writes the test, its samples and its metabolic levels in one transaction. It inserts a new row when TESTKEY is 0 or below and otherwise rewrites the stored row where it differs. On any failure it returns false and leaves both the database and TESTKEY unchanged. EmptyTrash purges trashed tests along with their sample and level rows. LatestTestKey returns -1 when the test has no customer. Tests should pin down the zero-padded key, the save and load round trip, that a failed save leaves TESTKEY and the database as they were, count versus key, both sameType branches, and that no orphan rows remain after EmptyTrash.